When the sparse factorisation fails, the report often names the wrong thing. Analyse only lists the equations and unknowns left unmatched when the stored pattern itself is structurally singular. If entries are stored but their values are exactly zero, so that some equation effectively has no unknown, the failure comes back as a vanished pivot at some position. The user then has nothing to act on. Refactor behaves the same way. I want these failures reported by their structural culprits, judged from the nonzero values. The same diagnosis should also be available to the dense Newton path, so both solvers explain a singular Jacobian in the same terms.

Today FindStructuralCulprits runs btf_maxtrans on the stored pattern in start_ and index_. It collects the unknowns with no match into unmatched_columns and the equations never used into unmatched_rows. Analyse calls it only when KLU's symbolic structural_rank falls below n_. Once factorisation has happened, a KLU_SINGULAR status or a failed PivotsSound check always goes to RecordPivotFailure, in Analyse and in Refactor alike. An explicitly stored zero counts as structure for the symbolic step, so a Jacobian whose entries vanish at the current point passes the structural test and then fails on a pivot. That pivot says little about which equation lost its unknown.

The cause is that the matching looks at the pattern and not at the values. I can't simply drop zero entries in BuildPattern. The pattern has to stay fixed so Refactor can reuse the pivot sequence with new values in the same order. So the fix happens after a failure. I filter the pattern down to entries whose value_ is not exactly 0.0 and run the same maximum transversal on that. If anything is left unmatched, that is the explanation. If not, the singularity is genuinely numerical and RecordPivotFailure at the given position stays the right report. I'll put this in ExplainSingular, which returns whether it found structural culprits.

The transversal itself should become a free function, StructuralCulprits, taking n, a compressed-row start array and column indices. The dense period solver needs the same diagnosis built from its dense Jacobian's nonzeros, and a member function tied to start_ and index_ can't serve it. I'll keep the orientation note next to the call: btf_maxtrans treats our rows as its columns, so match[j] is the row matched to unknown j. btf_maxtrans takes mutable pointers and the inputs arrive as const spans, so I copy them into local vectors. For a failure path that copy is a fair price. I'll guard against n <= 0 and a row_start whose size is not n + 1 by returning an empty SparseFailure. That way a bad call yields no culprits instead of reading out of bounds.

Return codes follow the diagnosis where the interface allows it. In Analyse, a structural explanation now returns kMa28aStructurallySingular instead of kMa28aNumericallySingular. Refactor has no structural code, so it keeps returning kMa28bNumericallySingular and discards ExplainSingular's result, but failure() then lists the culprits instead of a pivot. The pattern-level check in Analyse now assigns failure_ from StructuralCulprits(n_, start_, index_) directly. The header comments for Analyse and Refactor must describe this, and the declaration of FindStructuralCulprits gives way to ExplainSingular. I still need to look at callers that branch on these codes or read failure(), so that a list of unmatched rows with no pivot set is handled. The dense side, which probably falls back to the pivot when the lists are empty, also needs checking.

The filtered pattern keeps the columns of each row in their stored order and only skips entries. That matters because StructuralCulprits documents ascending columns. I'm relying on value_ staying aligned with index_ after Scatter, which I believe holds.

Tests should pin down the following. A matrix whose stored entries include an explicit zero that empties an equation makes Analyse return kMa28aStructurallySingular, naming that row and the orphaned column. Refactor with values that zero out a whole column returns kMa28bNumericallySingular with the culprits in failure(). A structurally full but rank-deficient matrix still reports a pivot. Calling StructuralCulprits directly with n of zero, a wrong-sized row_start, or a full matching yields empty lists.